The test harness can only start laplace itself, with a fixed environment, standard error on its own pipe, and a terminal set up with echo and output translation off. I now need to drive other programs the same way (laplace-view, node, a shell) and see what a person would see. That means the test's own environment, standard error merged into output as `2>&1`, and a terminal as it normally opens. It also needs input typed a line at a time, each line sent exactly when the program sits waiting to read, an idle limit that can be switched off, and large piped inputs that cannot deadlock.

Today `run_program` always execs `program_path()` with the `envp` it builds. It always opens a separate pipe for standard error. At a terminal it always calls `tcgetattr` and puts the slave into a mode with no echo and no output translation. Piped input given all at once goes out in one blocking write loop before any output is read back. The comment there assumes the pipe's buffer outgrows any script. The main loop runs while standard output or error is open. At a terminal, output is declared finished when standard error closes, which stands in for the program's exit. `waitpid` only happens after the loop, with its own kill-after-limit counter.

Most of the wanted options are small. An empty `options.program` keeps `program_path()`, and any other value becomes `argv[0]`. `inherit_environment` switches `execve` to `execv`. `terminal_defaults` skips the whole termios block after `openpty`. `error_to_output` places the child's output descriptor on 2 and creates no error pipe. So every use of `err_pipe` has to tolerate -1: the close in the parent, the final close, and `err_open`, which starts out as `err_pipe[0] >= 0`.

Merging standard error breaks the exit signal the terminal case relies on. With no error pipe, nothing closes, and the loop would never end. So I move the program's end into the loop. Each pass does a non-blocking `waitpid` and sets `ended`, and a terminal's output stops once `ended` is true. The `status` and `ended` variables move ahead of the loop, and the tail wait only runs while the program has not ended. Both places share one `count_idle` helper, which treats an `idle_limit_ms` of 0 as never and only kills a program that has not ended. The helper replaces the two separate counters I have now. The loop also keeps running while feeding is unfinished and the program lives, since a program may write nothing while it reads. Once the program has ended, the signal is no longer sent, and feeding stops.

For large all-at-once pipe input, a blocking write before reading back is the deadlock risk. Instead I make the feed descriptor non-blocking, write what fits at once, and top up on `POLLOUT` in the same poll that drains output. `feed_next` must now treat `EAGAIN` and `EINTR` as "try later". Before, any non-positive write ended feeding. A pass where only the write side was ready is not output, so it must not reset the idle count. It is not silence either, so it must not add to it. All-at-once typing at a terminal keeps the plain `write_all` to the master.

For typing a line at each prompt, `line_when_idle` guesses from output silence. That misfires when a program thinks quietly or prompts without pausing. The process itself says when it waits. In `/proc/PID/syscall` the first field is the syscall number and the second the first argument, so the program is waiting when those are `SYS_read` on descriptor 0. A read that is still waiting on a line already typed looks the same, though. So I also remember the `syscr:` count from `/proc/PID/io` at the moment I type, and type again only after that count has grown. I sample only on quiet ticks. The syscall number is the host's, so under an emulator the reads seen are the emulator's, which I note in a comment. If the files cannot be read, the helper gives -1 and nothing is typed until the idle limit ends the run.

Tests should cover a piped input far larger than a pipe buffer into a program that echoes as it reads, and a shell answered with `line_when_waiting` where each reply lands after its prompt. They should check that `error_to_output` leaves `err` empty and keeps the interleaving, and that `terminal_defaults` shows echoed input and CR LF. A non-laplace program should run with the inherited environment. With `idle_limit_ms` 0, a slow program must not be killed. A terminal run with merged error must still end when the program exits.